Today the contract record form saves or deletes subject lines on another user's work without noticing. When two workstations have the same contract open and one edits or deletes a subject line, the other can write its own old copy of that line back over the change. It can also delete a line that was changed since it was loaded. Every stored line is also rewritten on save, even when nobody touched it here.

What is wanted: a save or delete is refused when the line has moved since the window read it. Lines left untouched here are not written.

Right now `fillSubjectLines` puts each line into MSFlexGrid4 and keeps only its ID in column 7. The version of the row it read is lost. `Command35_Click` builds every row from columns 1..7 and passes them all to `ledger::saveSubjectLines`. The only guard there is `m_loadedVersion`, the version of the contract header. `Command33_Click` deletes by ID against that same header version. So a subject line changed or deleted elsewhere is not caught as long as the header stays the same. The party grid has the same gap, and it gets the same fix alongside.

My plan is to keep a `ShownRows` snapshot per grid, `m_shownSubjects`, built by `shownRowsOf` once the grid is filled. It stores each stored row's cells and its version, keyed by ID. Versions are recorded only when `withIds` is set. Rows without IDs, such as a type's default lines, stay unstored, so their lookup gives an empty version. The delete passes `m_shownSubjects.versions.value(id)`. The save passes the version along with a changed flag. A row with an empty ID is always changed. A stored row counts as changed only when `changedSinceShown` finds its `rowCells` differ from the snapshot.

I could have compared against a fresh read at save time instead, but then the save cannot tell the user's edits apart from edits made elsewhere. Sending unchanged rows as unchanged lets the ledger only check that they still exist. That matches what `writeRecordParty` does for parties, using `requireRowStill` or `requireRowAsRead`.

The ledger signatures for `deleteSubjectLine` and for the subject-line struct still need checking against this. They must accept the version and the changed flag in this field order. Tests should pin five cases. A line edited elsewhere makes the save refuse. A line deleted elsewhere makes the save refuse even when it is untouched here. An untouched line is not rewritten. A delete with a stale version is refused. Default lines still insert.